The test helpers can describe the machine's tiles, palettes and HD pictures, but they have no simple way to load a whole file's contents. Tests that compare against reference data on disk need one. A file that cannot be read should yield an empty result rather than abort the test.

The helper module already exposes small utilities over machine state, such as vram_tile_key, vram_palette_key, hd_picture and hd_pixel, and its header documents each one in a single line. I want a sibling, read_file, that returns a file's bytes as a std::string. A string keeps arbitrary binary content and compares directly in assertions. I'll use the C stdio calls fopen, fread and fclose in binary mode and read in 64 KiB chunks until fread returns zero. That avoids a dependency on stream state and works for files of any size.

When fopen fails, the function returns an empty string instead of throwing. The header comment will say so: "" when the file cannot be read. Callers can't tell a missing file from an empty one, which is fine for test fixtures. A test should check that a known file round-trips byte for byte, including NUL bytes, and that a nonexistent path gives an empty string. I still need to check that the file includes the headers for std::string and cstdio.